The parser header's whitespace does not match the formatting used elsewhere in the project. There is a stray double blank line after the namespace opens, and trailing comments sit one space after the code. The header should match the formatter's output so that formatting runs leave it alone and later diffs stay free of noise.

This header declares DeclSpec, PointerLevel and the parser's private members. A few spots drift from the project style. There is an extra blank line after `namespace tessary {`. Trailing comments use a single space: on `safety` in PointerLevel, on `function_`, and on the closing `} // namespace tessary`. The other files being reformatted use two spaces before a trailing `//`. They also put `*` and `&` against the name and trim column padding. So this is probably a consistent formatter pass, and I want this file to agree with it rather than hand-pick a style.

Nothing semantic changes. Member defaults, declarations and the safety encoding (0 default, 1 safe, 2 unsafe) all stay as they are. No test can tell the difference beyond the build still compiling. The real check is that running the formatter over the file afterwards yields no further edits. I should also make sure I don't reorder or touch anything beyond whitespace.